Today the program keeps all of its data in the folder that holds the executable: settings, archives, comments and the shipped question bank, help and clips. When that folder is not writable, for example an installed copy, the user's settings and archives cannot be saved. User files should go to the user's own data folder, unless the copy runs from a folder it can write to. Shipped files should still be read from the program's folder.

Globali currently has one field, CartellaProgramma, that stands for both the place we write and the place we read shipped material from. main sets it to applicationDirPath, and everything hangs off it, including the relative-path logic in PercorsoDaSalvare and the error message in EsciProgramma. I'm splitting it into CartellaDati for the user's files and CartellaRisorse for what ships with the program, and main picks both from the application dir and the writable AppDataLocation. I keep the split explicit rather than deriving one folder from the other, because a portable copy legitimately has them equal while an installed one does not.

In this test file the interrupted-save test mounts a small filesystem and points the globals at it. What is being exercised there is the user-data side: config, comments, frequencies. So CartellaProgramma becomes CartellaDati, both for the writer and for the reader that reloads the config. The Contenuto helper also lists CartellaDati, so the check of leftover files looks where writes actually land. The test should still pin that a full disk makes EsciProgramma return false and that the earlier config (TempoEsame 2000) survives. It should also check that the comment file keeps the new content.